When kivrel-cli finishes its work with the sensor but cannot save the result, its stdout, or a row of the parameter journal, the failure gets lost or is reported in the panel program's voice. That can happen on a full disk or a closed pipe. Scripts need a distinct exit status for "sensor work done, but not recorded", stated once, and listed in the help. Separately, `set --help` should list every parameter name and the values each one takes.

Right now CliMain parses the command line and returns each command's status straight back. The keep layer's NotKept prints "kivrel: WHAT: REASON" to stderr at the moment a write fails, which suits the panel program. On the command line it breaks the one-line "kivrel-cli: ..." convention. It can also repeat for every journal row that fails, and the exit status still reads as success. I want to set keepSaysWhy to 0 in CliMain so failures are only noted. The body moves into a static RunCommand, and its status goes through Finish. Finish returns EXIT_NOT_KEPT (7) after one line when output or a journal row could not be written. It does this only if the sensor itself did not fail, because statuses 3, 4 and 5 say more. Wrapping the function once is better than threading a check into every return path.

The help text gains the line for 7. Finish, NoteJournal and PrintParaNames live in the shared code. Tests should cover these cases:
- a journal directory that cannot be written, on a successful read, gives 7 with exactly one stderr line;
- a port failure still gives 5;
- `set --help` lists the parameter names.